Before an anchor the move generator reads the board tiles that follow it twice: once in a capped, bitmask form and again, from scratch, when that run is long. The rack-playable letter mask is also spelled out in several places. I want one full record of the run and one definition of playable letters, with the moves found unchanged.

Today SearchBeforeAnchor walks the tiles after the anchor and stores them as letter bits in anchorRun_, but only the first kLookAhead - 1 of them. Because of that cap, SearchBeforeRun cannot use it and walks letter_ again from anchor + Step into its own local run array. ReachAnchor loops over the stored bitmasks, stopping once no depth fits, to shift DepthsOf results. I will make anchorRun_ hold raw tile codes, sized kBoardSize so no run is cut, and let SearchBeforeRun just reference anchorRun_ and anchorRunLength_. The walk into ReachAnchor probably only happens with at most one tile after the anchor, since the branch on anchorRunLength_ >= 2 should send longer runs elsewhere; that still needs a check. If it holds, ReachAnchor can build a single tileAfter bit from anchorRun_[0] and apply one shifted test instead of the loop.

The rack expression rackBlanks_ ? kAllLetters : rackMask_ appears in Extend, LeftPart, ReachAnchor and SearchBeforeRun. I will fold it into one inline Playable() accessor. A kNoLetter tile in the run still clears anchorLetters_, so SearchBeforeRun still returns early. Tests should pin down that the same moves come out for runs of one tile, of two or more, and longer than the look-ahead, both with and without a blank on the rack.